When the line-array keel rebuilds its chain of cabinets, each cabinet's base matrix is set to the bare transform of the array origin or of the cabinet above it. The cluster layout, though, hangs a cabinet from the component above through the offset of its joint's active connection option, and it keeps that offset in the cabinet's base matrix. Any such offset is therefore dropped, and the keel places the cabinets differently from the layout. The keel should keep each cabinet's hang offset so that the optimised array matches how the cabinets really hang.

Right now a SpeakerKeel takes its corner points and front centre from the loudspeaker and nothing more about how that loudspeaker hangs. ArrayKeel::syncNeighbors sets the first cabinet's base matrix to the origin's transform and every later one to the transform of the cabinet above. The cluster layout works differently. It puts the joint's active connection-option offset into the cabinet's base matrix, not into its location. So as soon as the keel re-chains the cabinets, that offset disappears and the keel geometry drifts away from the real layout.

I'll have each SpeakerKeel capture that offset once, at construction. Then syncNeighbors can right-multiply it onto the parent transform for the first cabinet and for every cabinet after it. I work the offset out as the inverse of the upper neighbour's transform times the loudspeaker's base matrix, which is exactly what the base matrix adds on top of the component above. Rebuilding it straight from the connection option might look simpler, but it would mean knowing which option and which direction the layout applied. The base matrix already holds the layout's decision. So I only check it against the options: the computed offset counts only if it matches the inverse of some active connection option's offset transform.

That check covers the edge cases. A cabinet placed by its location alone has a base matrix that isn't an option offset, so it keeps the identity. A cabinet with no Above connections keeps the identity too, and I test that first because getNeighbors would otherwise fall back to every joint of the cabinet. A cabinet whose Above search returns anything other than exactly one non-null neighbour keeps the identity. So does one that carries the component above it, as in a stack built upwards, because there the base matrix doesn't come from an option offset. The matrix comparison takes entries as equal if they differ by at most 1e-9, far below a micrometre or a microradian. I write the test as "not (difference <= limit)" so that a NaN entry counts as a mismatch.

The offset has to survive copies, so the copy constructor copies hangOffset, and reads go through getHangOffset under keelLock like the other keel getters. The header needs the member and the getter. The ArrayKeel class comment should also say that each cabinet is moved by its joint's hang offset. The offset is captured once and not refreshed, so if a connection option changes later, the keel probably has to be rebuilt. I should check whether callers already do that.

Tests should pin down a few things. A cabinet hung through a non-identity option offset keeps that offset after syncNeighbors, and its transform matches the layout's. A cabinet without an Above joint, one placed by location, and one in an upward stack each get the identity, so their chaining doesn't change. A copied keel reports the same hang offset.